In exact mode, the group timing pass works out each group's tempo with its own inline timeline walk instead of the per-tick unit lookup used elsewhere. The two paths could disagree, especially at tempo-change boundaries. Group lengths should follow exactly the same tempo rules as everything else.

In exact mode the loop keeps its own cursor into m_c.tempoTimeline, starting from m_c.startTempo. For each timed group it advances past every change whose tick is at or before the group's start tick. It then builds the unit from PerformerClock::ticks(...).thirtySecond(), clamped to at least 1, and feeds 32 times that to rule.setWhole. The DurationRule is already seeded with 32 * unitAt(0), so the file has a lookup that maps a tick to a unit. The inline walk duplicates that lookup, and any difference in boundary handling or clamping would make exact-mode groups drift from the rest.

I'll call unitAt(tick) for each group rather than keep the cursor. That costs a lookup per group instead of an incremental walk, but it leaves one definition. I still need to check that unitAt counts a change exactly at the tick as in effect, as the comment requires, and that it never returns zero. A test should put a tempo change exactly on a group's start tick and check that the group's length uses the new tempo.